When a node-making table (products, geography, packs) has a row with an empty id, the run still makes a node under that row's key, but no other row can reach it by id, and nothing says why. Later rows that name the node only get "not known". Messages that quote an id also print an empty gap where the id should be. The planner should be warned about the first empty id in each column. Any message that quotes an empty id should say so plainly, so the planner can see which cell the row was missing.

Today io_read_id_cell reads an id cell for a table that makes nodes and goes straight on to enter it. An empty cell (no cell, '' or blanks) is read silently. The node is created under its key, but request_id_names rejects an empty id, so no row of any table reaches the node through its id. Rows that do refer to it fail with "not known" messages. Those messages quote the id directly, so the text carries an empty gap, for example "REQ_PROD_SIZE" followed by nothing. For packs it is worse: note_pack_units builds a repeat key "PACK_ID %s, PROD_ID %s" from an empty pack id, even though each such row makes a separate pack.

I want to add a warning in io_read_id_cell for the case where `makes` is set and the id came out empty. It will be a new message number, 331, named MSG_NODE_ID_EMPTY, that gives the table, the column and the row. It should appear once per column, like the empty-key message. I'll reuse io_first_report_in with reported_empty rather than add another counter, and update the comment on that field to say it also covers node ids. The report goes in a noinline helper so the ordinary path, where nearly every id is whole and non-empty, stays lean. Tables that only name nodes keep their current behaviour. An empty id there already fails lookup with its own message, and a warning on top would be noise.

For message text I'll add io_id_shown to the header. It returns the id itself, or "(empty)" when request_id_names says the id names nothing. I'm choosing a small string helper over extending io_shown, because ids are plain char buffers and callers just need a const char* to place into the argument list. The call sites that quote ids next to a lookup failure need updating: REQ_PROD_SIZE, REQ_STORE_SIZE_NEED (including message 470), REQ_DC_STORE, the inner-unit limit checks and REQ_PACK. note_pack_units should return early for an empty pack id, since those rows can never repeat. SKU_PROD_ID in REQ_STORE_SIZE_NEED stays as it is. An empty value there means "not given" by the table's own rule, so it gets a comment, not a warning.

While I'm in the header I'll rewrite the comment on io_key_typed_wrong. It should say that an empty cell is not "typed wrong", and list how each reader treats a code cell typed wrong where empty means "not given". That spells out the distinction the readers depend on: size, pack groups, hierarchy levels and pack type. The io_get_node_id comment should also mention the new warning.

Tests should check several things. A product table with two empty PROD_ID rows gives exactly one 331 warning, naming the column and the first row. A REQ_PROD_SIZE row with an empty product id shows "(empty)" in message 405. An empty id in a table that only names nodes produces no 331. A pack table whose rows have an empty PACK_ID makes separate packs and reports no repeat.